Several rough edges in the main window need fixing. The hidden state labels carry the installation key and the master password, and any program on the user's accessibility bus can read them even though they are never on screen. The two copy buttons both read as "Copiar", so a screen reader user cannot tell login from password. Deleting an entry cannot be taken back. Keyboard users have no way to move between the main window and its side windows. The page and entry-count labels are too narrow for large numbers. All of this should be put right.

The main window keeps a table of hidden state labels that are refreshed from the current state. Besides paging and selection values, the table has entries for lblChaveConfig and lblSenhaInicial, which are filled from settings.installationKey and settings.masterPassword. Hiding a label only affects what is drawn. Any client on the accessibility bus still walks the widget tree and reads every label's text. Setting an empty accessible name or keeping the label hidden does not fix this, because the text itself is still there to read. I will drop both entries, which shrinks the table from 9 to 7, and leave a comment so nobody puts them back. The test that reads the hidden labels has to stop expecting the key and "8046"/"nova#1". I also need to check whether anything else in the project looks up those two labels by name.

The copy buttons next to the login and password boxes are both built with the caption " Copiar ", so a screen reader announces the same word twice. Each gets its own accessible name, "Copiar login" and "Copiar senha". The visible caption and the object names stay as they are, and so does the behaviour of copying m_txtLogin or m_txtSenha through m_platform.copySecret.

For undoing a delete, the side windows need to announce the entry they removed (an entryDeleted signal on SideWindows). The main window creates a notice that can restore it and places it where m_notice sits, so both occupy the same spot above the list. The notice needs the vault and the platform to write the entry back and to time out. It does not show its own message. It asks the main window through showNotice, so there is only one notice path. The test should cover four cases: restoring by the button, restoring by Ctrl+Z, a Ctrl+Z after the ten-second offer has expired doing nothing, and a failed disk write, where the user is told and the offer stays open. It should also pin down that the restored entry comes back byte for byte with a single rewrite, so the backup left behind is the file as it was just after the delete.

Cycling between panes is wired in the constructor. It is given a function instead of a fixed list because the detail and update windows come from m_sideWindows, and asking for them each time probably keeps the cycle correct if those windows are rebuilt. The order is the main window, then the detail window, then the update window. placeOnScreen still centres on the screen's available area, raised by aboveCentre, but that arithmetic moves into a shared placeOnScreenCentre helper so other windows can centre the same way instead of repeating it.

The labels above the list currently put "Pg" at 168, the page number at 185 with a width of 24, "Pass" at 212, and the count at 239 with a width of 31. A million entries does not fit in those widths. I will start the row further left at 140, widen the page number to 33 and the count to 53, and keep the right edge at 270 so the row still lines up with the list. lblVencimento sits at listPlace.left() + 4 in the same row, so I need to check that "Pg" at 140 does not overlap it.

In testing, the hidden-label test pins the shorter list. The delete-undo test covers the four cases above. The tab-order test should still pass once the new notice widget exists. It is worth checking that the notice does not take a tab stop in the main window.